The ladder translator and the step-list-to-grid converter are checked only against well-formed grids and code lists, through round-trip and pass cases. Nothing shows what they do when given damaged input: random cell values, invalid coil numbers, stray link bits, or malformed step codes. Such input can come from corrupted or hand-edited programs. We want confidence that both functions never crash on garbage. Translation should always end in success or one of the defined error codes, with an error position inside the grid. Conversion should always return success or failure, and nothing else.

TranslateGrid takes a LadderGrid and returns a LadderTranslation with an error code and an errorPos. ConvertStepsToGrid takes an array of StepCode and fills a grid, returning an int. The existing tests in this file exercise random grids only through a translate-convert-translate round trip. That means the inputs are always grids the tools could have produced. Damaged grids with nonsense values in cells, coils and link bytes are never fed in. So there is no guard that the translator stays within its declared error range, or that errorPos stays inside the grid, when it is given garbage.

I'll add a separate robustness suite with a fixed-seed mt19937 so any failure can be reproduced. For the grid test I'll draw from a value pool that mixes legal elements with out-of-range or odd ones. The legal ones are E, W, NO, NC, STEP and TIMER. The odd ones include MakeValue(5,3,3), 0, 150000, 999999, -7, an OUT placed in a cell, and MakeValue(12,0,0). Coils get a similar mix: kCoilNone, kCoilWire, a valid OUT, MakeValue(12,81,2), negative and large numbers. Link bytes are zero most of the time and a random 0–255 about a quarter of the time, so link handling is stressed without drowning every rung in links. Row counts vary from 1 to kLadderRows. I'll use random sampling over a curated pool rather than exhaustive enumeration, because the space is far too large for that and the pool keeps each hit meaningful.

The assertions are the contract. The error is kLadderOk, or lies between kErrRungWithoutOutput and kErrNotConnected inclusive. That assumes the error enum is contiguous in that order, which is worth checking. errorPos.row must fall in [0, kLadderRows) and errorPos.col in [0, kCoilCol], because the coil column is a valid error location.

For the code-list test, characters are drawn from a pool weighted toward '0' that also includes '*', 'A' and a space. The pool string's terminator is excluded by using sizeof minus 2. About a third of the codes are forced to begin with '0' followed by a digit from '1' to '5', so they look like real opcodes and get past the first parse. ConvertStepsToGrid must then return 0 or -1. If either test exposes a crash or an out-of-range error, the fix belongs in the translator or converter and not in loosening these bounds.